The detail table for a chosen length window shows only the SWR seen by the tuner, even when the criterion in use is |Z| at point C against a class limit. Users cannot see what is actually judged, the limit it is judged against, or how much margin is left. The SWR is also computed with a single ladder for every case, although each case may have its own ladder and velocity factor. The table should show the judged value, its limit and the margin, with the other quantity kept for information.

Today `complete` fills `DetailBande` with `rosBoiteMax`, the worst tuner SWR over the band and all cases, and `perteDb`. Inside the loop over `a.entrees` it transforms each impedance to C with `e.echelle` rather than `a.entrees[v].echelle`. So every case goes through the same ladder, even though the velocity factor can differ between cases. I fix that by taking the ladder from each case. I also compute `zC` once per frequency and derive both quantities from it. The new field `moduleCPire` stores the worst |Z| at C for the class. For the high class the limit is a floor, so the worst value is the smallest, and I start from infinity and take the minimum. For the low and medium classes I start from 0 and take the maximum. Without NEC, both fields stay `Inconnu`. I leave `perteDb` as it is, on the first case's impedance at the reference frequency with `e.echelle`.

The window has to follow. The third column's heading names the judged quantity. Then come the limit (`rosMax` or the class limit), the margin, the other quantity for information, and the loss. The margin's sign flips for the high class under the |Z| criterion, so a positive margin always means the band passes. A test with the tuner criterion should check that the heading starts with "ROS", that the limit column reads 10, and that the margin equals 10 minus the judged SWR to within rounding.